A tile's drawn corners (where it sits after the wrap offsets, and how high each corner is) are worked out separately in the land build, the screen projection of corners, the hover highlight and mouse picking. Only the land build treats a height scale of 0 as flat land. The others divide by that 0, so the land can be drawn in one place while its projected corners, highlight or pick land somewhere else. All four should place every tile the same way, including at the map's far edge and for a zero scale. The hard-coded table sizes (20, 150, 16, 113, the /8 texture grouping) should also follow the real counts.

Today the land build has its own static CornerHeight, which returns 0 when siHeightScale is 0 and otherwise divides siHeight by the scale. BuildTile computes fX and fZ from m_iWrapOffsetX/Z, then builds four TileCorner values one unit apart, taking the far heights from NextTileX and NextTileZ. The picking code has a second CornerHeight with no zero guard and repeats the same arithmetic in GetTileTriangles. ProjectAllCorners fills a static height table by dividing by siHeightScale with no guard, then projects the same four offsets itself. SetHiliteTile does it a fourth time through GetTileHeight plus a 0.01 lift. Whether GetTileHeight matches the others exactly still needs a look. With a zero scale, the projected corners and the pick triangles get non-finite heights while the land draws flat. That disagreement is what I want gone.

I'll give one shared function in the view code the job of returning a tile's four drawn corners as vectors. It will read heights through a single world-height read that keeps the build's zero-scale rule, and every caller will take its corners from it. The other path the code suggests is to copy the zero guard into the picking CornerHeight and the projection's height table. That would fix today's symptom but leave four copies of the offset and wrap arithmetic to drift apart again. ProjectAllCorners loses its cached height table and computes each corner height per tile. That means a few more divides over 40,000 corners, done once per projection, and I accept that to keep one definition.

The build still needs each corner's grid normal, and that comes from m_MapData.vNormal at grid indices, not from the drawn position. So MakeCorner will take the drawn position plus the grid corner (x or xn, z or zn). CalculateVertexNormal will use the shared height read too, so normals and positions agree when the scale is 0. I'm renaming TileCorner to BuildCorner and putting it, BatchWrite and the projection's ScreenSetup in anonymous namespaces, so that file-local structs in different translation units cannot collide under one name. The highlight keeps its lift as a named constant.

For the sizes, m_pLandRowVB and m_iLandRowCount are declared [20][150], while the build's own write table is [16][113]. I'll size the buffer and count tables with BATCH_TABLE_TYPES and ALPHA_TABLE_SIZE, and the matching bounds in ReleaseLandBuffers and GetLandRowTileCount too. The build's BATCH_TYPES and BATCH_SLOTS will come from m_iNumTextureTypes and NUM_ALPHA_SLOTS. The minimap's 16 and its siBaseTexture / 8 and t * 8 will go through m_iNumTextureTypes, TextureTypeOf and BaseTextureOf. All of these must be compile-time constants usable as array bounds, and the wider tables must still hold every index the build writes. I'll check that the values match the old comments (types 0 to 15, slots 0 to 112).

The edge cases are the last column and row, where NextTileX/NextTileZ wrap to 0. There the far corners must take column 0's or row 0's height but still sit at fX + 1 or fZ + 1, not back at 0. A nonzero wrap offset must shift all four corners together. The split choice in GetTileTriangles stays keyed on bTriangleFlip, now over the shared corners.

The test should build a flat map, set a distinct height at column 0 and at the last column, and check that the last tile's right corners carry column 0's height at one unit past its left. It should also set an offset and check that it moves the tile, then set siHeightScale to 0 and check that every corner's height is exactly 0 rather than infinite. TearDown restores the flat map and a scale of 32 so later tests are unaffected.